The in-app help book test that takes pictures of the windows captures only the main window and the Saving panel. The book needs pictures of every options panel (Filter, Saving, Resizing, Thumbnails, Advanced, IPTC) and of the watermark editor with a real sample set loaded and its preview drawn. Today the test quietly picks whatever sits first in the watermark menu, and nothing guarantees a sample set exists. So the screenshots can show an empty or prompt-only state. The test should set up a believable ready-to-run batch and fail loudly if the sample watermarks are missing.

Right now PicturesOfTheWindowsForTheBook builds the main window, drops pictures into dfw(0) and an output folder into dfw(2), and clicks maincBox(0). It then picks index 0 of pMenu(0) if the menu has any entries. Index 0 is probably just a prompt entry, not a watermark set, so the "sample watermark chosen" the comment promises never happens. Nothing installs the sample sets either, so the menu may hold nothing useful. After that the test saves mainwindow.png, switches to toolbarItem(3), checks the title reads "Glimmerlay: Saving", and saves panel-saving.png. That is the only panel the book gets a picture of.

To get a real selection, I call engine->InstallSampleSet() and BuildDynamicMenus() before showing the window, so the menu is rebuilt from the installed sets. I expect the menu to be a prompt, a separator, then the sets, so I assert the count is greater than 2 and select index 2. A hard ASSERT beats the old silent guard: a missing sample set should stop the test, not yield a misleading picture. I also call SafetyCheck(false) so the window reflects a validated, ready batch. What that argument means exactly still needs a look in the window class.

For the panels, I loop over a small table of toolbar positions 2 through 7 paired with names. For each one I check the window title and save panel-<lowercased name>.png. Saving stays at position 3, so the existing file name and title check are kept. The mapping of positions to names is an assumption I should confirm against how the toolbar is built. A mismatch would show up as a title failure, which is the point of checking each one.

For the editor, I obtain it through WatermarkEditor(), show it, and select row 0 of lBox(0) so the first sample set loads. The preview renders asynchronously. I poll editor->PreviewUpdate every 20 ms for up to 100 iterations, then wait a further 200 ms before grabbing editor.png and closing the window. The bounded loop keeps a stuck preview from hanging the test, though the grab would then just show a stale preview. I need the WatermarkEditor and WatermarkEditorControls headers, and I should check that PreviewUpdate and lBox are reachable from the test. The test pins down the panel titles, the successful saves, and that at least one sample set is present.